The search field used in the history, and now also in the change list, ignores Escape. Pressing Escape with text in it should clear the text, the same as clicking the clear button, and the owner should be told of that edit. In an empty field, Escape should still reach the window, so a sheet closes or a window command bound to Escape runs.

Today NativeSearchField is a QLineEdit with a search icon, a clear button and a large-control height. It reports user edits through textEdited() and takes text back through setBoundText(). It does nothing special with Escape. A plain QLineEdit probably lets the key through, so a dialog rejects or a window shortcut fires while the text stays put. And if a window action is bound to Escape, the shortcut system claims the key before the field ever gets a key press. So overriding keyPressEvent is not enough: I also need to accept the ShortcutOverride event in event(), but only when the key matches QKeySequence::Cancel and the field has text. A shared helper, takesEscape, keeps that condition the same in both places.

When the field clears itself, I call clear() and then emit textEdited with the empty text myself. clear() does not emit textEdited, and the owner has to hear of it just as it hears of a click on the clear button. If the field is empty, I leave everything alone so the key passes on. The header comment should describe all this. A data-driven test should cover a filled and an empty field, each with and without an Escape action on a QDialog. It should check the text, the number of textEdited emissions and their argument, whether the action triggered, whether rejected fired, and whether the sheet is still visible.